Device arrival and trust are handled on the monitor thread today. One slow device holds up every other arrival, and getting a device ready can run twice at once for the same device. While it does, requests from other threads read its state and storage figures. We want arrivals readied in parallel without blocking the monitor, each device readied once at a time, and those shared fields read without races.

Today HandleNotification calls PrepareDevice directly on the monitor thread. A session renewal that hangs on one device therefore stalls every later notification. On trust, the monitor also sets device->state to kDeviceTrustReceived before preparing. DeviceReady can be reached from elsewhere too, such as command 15, so two callers can load values for the same device at once. Meanwhile state, total_bytes, free_bytes and version_number are plain fields that request threads read while they change. My plan is to move preparation onto the thread pool and serialise it per device with a ready_mutex on VadoDevice. I'll keep one lock per device rather than using the monitor's mutex_, so different devices still prepare in parallel. The numeric fields become atomics. The identity strings stay plain and are documented as written once before the device is ready.

For edge cases, a device may be detached while its prepare is queued, so PrepareDevice should check kDeviceGone under the lock and return. DeviceReady should return 0 when the device is already ready. The device handle should become const. Tests should cover a trust notification racing arrival and a detach before the queued prepare runs.